Several editor benchmarks each build their own window for our editor: a form, a TQvEdit, the same monospace font and size, the same bounds, then show it and wait until it is shown. These copies can drift apart, which would make the benchmarks quietly measure different editors. The search benchmark should get its editor from the same setup the other benchmarks use, and still measure the same thing.

Right now TOurs in this search benchmark makes a TForm of 840 by 640, puts a TQvEdit on it with "DejaVu Sans Mono" at size 10 and bounds of 800 by 600, shows the form and calls WaitUntilShown. The replace benchmark and the paste benchmark repeat the same steps, and differ only in a few editor settings: ApplyEditingSettings in one, and SetMaxLineWidth plus eoTrimTrailingSpaces turned off in the other. I am moving that setup into one shared bench editor type. It owns the form and exposes Editor, and it takes an optional callback for per-benchmark settings, so the paste bench can also read its window size from it. I use the callback rather than a plain subclass because the extra settings have to be applied before the form is shown, as ApplyEditingSettings was.

This file needs no callback. The key detail is member order. window_ has to be declared before Editor so that it is built first and Editor(window_.Editor) reads a live pointer. Teardown changes a little. The destructor no longer resets the form in its body, so the form now outlives Plain and Regex, which are destroyed first. This is fine because SetSearchEngine(nullptr) still runs first, so the editor holds no pointer to them. A run should confirm the benchmark still loads BenchPhpFile, gives the same match counts, and shuts down cleanly.